The library only changes when someone imports or removes a folder by hand. I want library folders kept current automatically while the service runs, including a catch-up pass at start. Two rules: a file that is still being written must not be added, read or dropped, and a rescan must not bring back a folder that was just removed.

Today an ImportRequest carries only a path, a suffix filter and a pid. importFolder therefore treats every scanned file as final and always inserts or updates the root folder. A watcher-driven rescan would read half-copied files and count them as failures. It could also let a folder with only a partial file into the library. A rescan that started before the user removed the folder would put it back. So I am adding two fields to the request. The first is a skip callback taking a ScannedFile, which the importer calls on its own thread. The second is an onlyInLibrary flag. I prefer this to putting watcher logic inside the importer, because the importer stays generic and manual imports keep their current behaviour through the defaults: no callback, flag false.

In the importer, skipped files are not read. They are not dropped if already known. A skipped file that is not yet known does not count toward keeping its folder. The late-read path must also honour skipped files. The onlyInLibrary check happens twice: once before any file is read and again inside the write step. The second check covers a removal that lands mid-import. The service has to create the loop and the watcher before the listeners, start the watcher last, and reset it in stop() right after cancelling requests. Tests should show that a skipped new file leaves the library unchanged, that a skipped known file keeps its entry, and that removing a folder mid-rescan leaves it removed.